Alert subclasses cannot customize the alert box before it appears. They cannot reshape it or add their own views once the box has its natural size, so a custom alert cannot, for example, grow the box to make room for extra content. Subclasses need a way to adjust the box just before the alert shows.

Right now AlertView::present adopts the alert into the window, sizes it to the window's rect, runs layoutAlert to give box_ its natural frame, and then shows and raises it. Nothing in that sequence lets a subclass step in, and box_ can only be read through boxFrame(). I'm adding a protected virtual willPresent(), empty by default. present calls it right after layoutAlert and before QWidget::show, so the natural frame is already known and the user never sees the unadjusted box.

To let a subclass reshape the box, I'm also adding a public setBoxFrame. The box's buttons, labels and text field are direct children placed in alert coordinates. Changing box_ alone would leave them stranded. So setBoxFrame shifts every direct child by the difference between the new top-left and the old one, stores the frame, and calls update() to repaint. Only the top-left matters for the shift, and a size change does not move anything. Views a subclass adds before calling setBoxFrame move along with the rest, so the order of calls matters. A test should check that children keep their offset from the box's corner and that willPresent runs before the alert becomes visible.